When a value switch such as --infile or --adminfile comes last on the command line with no value after it, the program only warns and keeps going with the default. That silently does something other than what was asked, such as extracting every entry instead of one, or running without the admin file. The command line should be refused with an error, and callers should be able to tell that it was refused.

Right now CCommandLine::apply returns nothing. Its takeValue lambda, when a value switch has no next argument, logs "Command line switch %1 has no value; ignored." as a warning and returns false, and parsing goes on with whatever default the state holds. The caller cannot tell that anything went wrong. I make apply return a bool. It starts true, and takeValue clears it when a value is missing. The message becomes a qCritical, "Invalid command line: the switch %1 has no value.", and the comment explains why running on is wrong. I keep parsing the rest of the arguments rather than stopping at once, because the missing value can only be the last argument anyway. The caller decides what to do with the refusal. The call sites, probably the startup code, still need to check this result and exit instead of running.

One edge case must stay the same. A switch that follows a value switch is consumed as its value. So "--outdir --file" is accepted, the folder becomes "--file", and no file names are set. The tests should pin that down. They should also check, for each value switch at the end, that the critical message is logged, that the command line is not accepted, and that the state is left at its initial values. A program-level test should confirm that nothing gets extracted when the command line is refused.